The test for a clerk login created with plain SQL creates and drops its role by hand. It names the role with the process id, builds the "create role" text itself, and drops the role in cleanupTestCase. The drop swallows every error, so if the clerk's last session is still ending when the drop runs, the role can quietly stay behind in the shared test cluster. The login test does the same thing by hand. Each test should get a README-style login that is reliably dropped when the test is done with it.

Right now initTestCase builds clerk_ from "ivanova_" plus the application pid, then runs "create role … login password 'ivanova-pass' in role norv_writer" through db_->exec. cleanupTestCase runs "drop role if exists" inside a catch-all. Two things bother me. First, the program under test has logged in as this role, and its backend may still be shutting down and dropping temporary tables when cleanup runs. The drop can then fail and the failure is swallowed, so a stray role stays in the cluster. Second, the login test repeats the same create/drop by hand.

I'll use the shared TestDatabase::Login helper, obtained through createLogin. It keeps the pid-suffixed naming, doubles quotes in the password, and in its destructor waits up to a deadline for pg_stat_activity to show no sessions for that user before it drops the role. Login holds a reference and is move-only, with no assignment. Since the member is set in initTestCase rather than the constructor, I'll hold it as std::optional<TestDatabase::Login> and call emplace in initTestCase. cleanupTestCase then only needs reset() to trigger the drop. Its clock reset stays first, as before.

Every use of clerk_ as a string becomes clerk_->name(): the pg_db_role_setting count check and the text typed into Edit1. The password literal "ivanova-pass" stays the same in both places. The test still has to show that a role made only as the README says has no per-role settings and can still get through the login window to the journal. The login test's brace-password case should move to the same helper, so its manual drop at the end goes away.